The checks on deal classes are split across two test files and overlap. The proof that natural classes are the suit orbits of deals, visited once and weighted by orbit size, runs only on the full 52-card deck. The deck without deuces gets only a loose "fewer classes" check. I want one test that, for every deck the engines use, shows the natural classes are exactly the suit orbits with no banned rank, and that the weights add up to the right deal counts. The progress test helper should sit with the other shared test helpers.

Today the wild engine test walks each deck row, with its number of wild cards and optional skipped rank. It counts natural and wild classes and sums their weights per number of wilds. It compares those counts to the expected row and to what `NaturalDealClassCount` and the wild counterpart announce to the progress. A separate test in another file takes `ForEachNaturalDealClass(-1, ...)` and checks the orbit structure: it applies all 24 suit permutations to each class, requires the number of distinct images to equal `deal.Weight`, and requires that no orbit repeats. It also tallies weights by hand shape against the textbook numbers. For skipped rank 0 it only checks that no deuce appears and that there are fewer classes.

That split is the weak point. The deck without deuces, and any other skipped rank in the rows, never gets its orbit property checked. A bug in how the enumerator skips a rank and rebuilds weights could pass as long as the totals per number of wilds still add up. Having two loops over the same enumerator in two files also means two places to keep in sync.

So I am moving the orbit check into the per-row natural callback of the wild test. The 24 permutations are built once with `std::next_permutation` before the rows. Inside each natural class I rebuild the 64-bit card mask under every permutation, assert five bits, compare the image count to the weight, and record the smallest image in a per-row `seen` set so a repeat shows up. Every rank must differ from `row.skipRank`. With -1 that holds trivially, so one check replaces the old deuce-only loop. The shape tally (624, 3744, 54912, 123552, 1098240, 1317888) is only valid for the full deck, so I guard it with `row.skipRank < 0`. The old test's separate checks on class count and the 2598960 total should already be covered by the row's expected classes, `NaturalDealClassCount`, and the existing weight totals. I still need to confirm that the weight assertions further down really compare against C(4R+W,5) for every row before I delete the old test. Once it is gone, that file no longer needs its extra size header.

Rather than moving the test, I could have made the old one loop over skipped ranks. But its expected class counts and weight totals per deck live in the rows here, so merging is simpler. The test gets a new name under `DealClasses`, because it now covers the natural classes as much as the wild ones, and the comment spells out what is checked.

The progress helper moves from `test::TStepProgress` to the `testing` namespace used by the other helpers. Its separate header include goes away, so I need to check which shared header now provides it. The controller tests change the same way. For the parameterized suite, I am replacing the hand-written naming lambda with `::testing::PrintToStringParamName()`. That only gives valid test names if `TRunCase` prints as its name, so I need to check that a `PrintTo` or stream operator exists for it.

The test should pin down, for every deck row, that each natural class is one full suit orbit whose size is its weight, and that no orbit appears twice. No class may contain the skipped rank. On the full deck, the weight by shape must match the textbook distribution. All of this sits alongside the existing class and weight counts and the counts the engines announce.